The benchmarks share one generated shop database in the temp directory, and it is built only when that file is missing. After the delivered schema or seed changes, an old shop with a stale layout is reused silently. That gives wrong timings or failed queries. A changed schema should get a freshly generated shop.

Today sharedShopDatabase() returns a fixed path, kasmo-bench-shop.db in QDir::tempPath(). It generates the shop only when QFile::exists says no file is there. Nothing ties the file to the schema it was built from, so a shop built under an older schema.sql or seed.sql outlives the change. The grid benchmark now selects different columns, such as Lsell * Lvalue, and the product search joins differently, so a stale shop is a real risk. I could compare a stored schema version inside the database. But naming the file after a SHA-1 of schema.sql and seed.sql under KASMO_DATA_SOURCE_DIR is simpler, and it keeps the existing exists/partial logic untouched.

Ten hex characters are enough to tell layouts apart. If either file fails to open, it simply contributes nothing to the hash. Old shop files stay behind in the temp directory, which I accept. Someone should check that KASMO_DATA_SOURCE_DIR is defined for the bench target.